The piston engine element types, "engine" and "engine2", are not covered by the engine type tests. The table that checks each type is created by name with its properties has no rows for them, and the state descriptor test does not check them either. The sample aircraft now uses engine2 instead of a set of variables and a proxy, and the plain engine type is carried only by test fixtures. Both types need coverage: their input and output property names and counts, and state descriptors with no angle in them. A regression in the engine model should then show up in these tests.

Right now EngineTypes() lists the drivetrain elements: shaft, clutch, freewheel and the plain clutch. Each row gives the name, three counts, and the properties with their kInput flags. StateDescriptorsMarkTheAngle then checks that rotating masses start with an angle descriptor, 0x20001, followed by plain values, 0x20000. The two engine types are not in either table. The sample simulation now carries an engine2 in place of a variable and an add_proxy, so engine2 is a real production type. The plain engine is fixture-only and is probably reached through no other test.

I will add a row for each type to EngineTypes(). The first rows use Join with shared side blocks, but the engines share no such block with the drivetrain types, so I will write their property lists out in full. engine takes throttle control and cut, rotation speed, torque, inertia, fuel and capacity inputs, and outputs such as manifold pressure, fuel flow and rated power. engine2 replaces the throttle pair with throttle, angle, mixture and the two magneto inputs. It also adds exhaust gas temperature, an input temperature and heat. The row counts, 0/1/1 for engine and 0/3/1 for engine2, have to match what the factory reports. I still need to check these, and the order of the properties, against the engine sources.

For state descriptors, the engines describe their pressures as plain values and have no angle. So engine gets one 0x20000 and engine2 gets three. This pins down that neither engine wrongly marks its first state as an angle, which would happen if it reused the rotating-mass layout. I will extend the comment above the test to say that engine pressures are plain, so the expectation is clear.

The other suites must change along with this one. The sample simulation's type counts need the variable count down to four, engine2 in place of add_proxy, and "engine" in the fixture-only set. The trainer's dynamic object count drops from 50 to 49, and its comment should now say the engine and three drivetrain blocks.